When a batch finishes on its own while the stop confirmation is still on screen, the question should close and any stop asked after that point should not be asked at all. Today the view learns the batch is finished before the batch state says so. This leaves a window where a late stop question can appear or linger. The test covering this case is also too tight on timing to show it reliably.

In BatchDriver, both endOfBatch and endWithoutCompletion call m_view.batchFinished() before storing BatchState::Finished in m_state. The view's finish handling closes any open stop question. Something that checks the state in between still sees the batch as running, and it can ask the stop question again. I reorder both paths so the state is Finished first and the view hears of it second. A question asked after that point is then skipped, and one asked before it is closed by the view. I leave the rest of each ending, enabling Start and editing, where it is. I note the reasoning in a comment on endOfBatch.

In the test file, TheEndOfTheBatchClosesAStopQuestionStillOpen uses a script that sleeps 400 before writing the last output. That probably leaves too little time for the stop question to be open when the batch ends. I raise the sleep to 1500, which matches kSlowScript, so the question is reliably open at the end. The test should pin down that the question closes before it is answered. I also reword the kStoppableScript comment: it waits for "q" and then exits with 75, abandoning the run as a discarded stopped run. It does not write what it has.